Today the gradient and blur row kernels pick their fastest path on their own. If the CPU reports AVX-512 F, VL and DQ, they always use the 512-bit kernels. The only override is the one that turns off every vector kernel. That is too coarse. On some machines the 512-bit kernels may be slower, for example through clock throttling, and they are hard to compare against the AVX2 path on the same box. I want a way to turn off only the 512-bit kernels and still keep AVX2. The existing all-vector override must keep working as it does now.

Right now PickGradientRow and PickBlurRow each make three __builtin_cpu_supports calls for avx512f, avx512vl and avx512dq. If all three pass, they return the Avx512 variant. Otherwise they fall back to AVX2 if it is present, and then to the scalar None kernel. GradientRow caches its choice in a function-local static named tuned, and swaps in GradientRowNone when PlainKernels() is true. The blur class picks blurRow_ in its constructor in a similar way. Nothing lets the choice stop at AVX2.

I plan to give both pickers an allow512 parameter, and to pull the triple feature test into a single Has512() helper. The helper caches its result in a static, so the 512-bit condition lives in one place and the two pickers cannot drift apart. The control itself is a No512Kernels() predicate that sits beside PlainKernels(). That predicate lives elsewhere, and I still need to write it or check it so it follows the same convention as PlainKernels, whether that is an environment variable or some other setting. PlainKernels still takes priority. With both set, the scalar kernels win.

In GradientRow, I could have made the cached static depend on No512Kernels() at the moment it is first built. That would freeze the first answer for good. If the predicate can change at runtime, for example in tests, a later toggle would be ignored. So I keep two statics, wide and narrow, and choose between them on every call, the same way PlainKernels is already checked on every call. Both are cheap function pointers. The blur class reads the flag once, in its constructor, so toggling the flag only affects instances built after the change. That matches how PlainKernels already behaves there. I also want to confirm whether the red-row picker, PickRedRow, has a 512-bit variant that should respect the same switch. From its call it takes the LUT and not the flag, so it probably does not, but I should check.

On non-x86 or non-GCC builds, Has512 returns false and the pickers fall straight through to None, so allow512 does nothing there. Tests should check several things. With No512Kernels set on an AVX-512 machine, the gradient and blur outputs, and mx and mn, should match the AVX2 and scalar results. Plain mode should still give scalar results whatever the 512 flag says. Toggling the flag between GradientRow calls should take effect without a restart.